The disk activity panel and the volume free-space figures in the app read the platform layer directly, so they bypass the device library that everything else goes through. Programs built on the library cannot get these figures, and the app's UI and core code depend on platform internals. The library's public interface should offer per-disk I/O counters, the list of disks that have them, and a volume's total and free bytes, with clear error results. The app should read them only through the library. The readings should stay the same on the simulated test machine.

Today `ui::ActivityCounters::Open` asks `platform::Current().ActivityDisks()` for disk numbers, and `Collect` calls `platform::Current().SampleDiskActivity`. `ActivityValues` takes `platform::DiskActivitySample`, and `appcore::LibrarySmartSource::VolumeSpace` simply returns `platform::Current().GetDiskFreeSpace`. So the UI and core layers reach past the library. A library user has no way to get activity counters or volume space at all. The fix is to put three extension exports in hwscope_ext.h: list the activity disks, take one counter sample into a plain C struct, and read a volume's total and free bytes. The app's wrappers then call those exports.

The other extension functions forward to the helper through `HWSCOPE_FORWARD` and guard the local call, and I could copy that pattern here. I won't. These are the system's own counters and file-system sizes, which any user may read, so routing them through the helper gains nothing. It would also make them depend on Init and client mode. The new exports answer in the calling process. On the app side I will add a small `core/disk_activity.h` with `appcore::DiskActivitySample`, `ActivityDisks` and `SampleDiskActivity` over the exports. The activity header and source switch to those types and functions. `VolumeSpace` calls the volume export and still accepts null out-pointers, since it only writes the ones it is given.

The error contracts need care. For the disk list, `*count` is the capacity on entry and the real count on return. A null `count`, or a null buffer with a positive capacity, is `HWSCOPE_E_BUFFER`. A buffer that is too small also returns `HWSCOPE_E_BUFFER`, but with `*count` set to the needed size, so a caller can query and retry. A null sample pointer is `HWSCOPE_E_BUFFER`, and a disk with no counters is `HWSCOPE_E_BAD_DEVICE`. For volume space, null pointers give `HWSCOPE_E_BUFFER`, and a letter with no volume or no medium gives `HWSCOPE_E_CAPACITY_UNKNOWN`. The list of exported extensions checked elsewhere must gain the new names, and the header comments should state these results.

The existing panel test still builds `platform::DiskActivitySample` values for `ActivityValues`, so it moves to the appcore type. Its expectations stay the same: zero time between samples, or counters going backwards, still yields all zeros.

A new test should pin the behaviour against the simulated machine in ui_machine.json. Its eight drives, 0 through 7, have counters and no other disk does. It should check:
- `ActivityDisks` returns exactly 0..7.
- A two-slot buffer returns `HWSCOPE_E_BUFFER` with the count set to 8, and null/null also returns `HWSCOPE_E_BUFFER`.
- Sampling disk 0 works, and disk 8 fails both through the wrapper and as `HWSCOPE_E_BAD_DEVICE`.
- A null sample returns `HWSCOPE_E_BUFFER`.
- `ActivityCounters` yields five row texts for disk 7 and none for disk 8.
- `VolumeSpace` gives C: 536870912000 total and 201326592000 free, and refuses F (no medium) and M (no volume).
- The raw volume export returns `HWSCOPE_E_CAPACITY_UNKNOWN` for F and `HWSCOPE_E_BUFFER` for a null total.